In the SQL tool, a query such as a `select * from` on a big table is read to its last row and laid out as one block of text before anything appears in the result box. With hundreds of thousands of rows the window hangs and memory grows with the whole result. The box should show a long result's header and first rows straight away, from the top, and read further rows only as the user scrolls toward the end. Running another statement should drop whatever part of the previous result is still unread.

Today `execute()` takes the box's whole plain text and passes whether it is empty to `runSqlTool`. It joins every returned line and then calls `setPlainText` with the old text plus the new, and scrolls to the bottom. So the full result is read and formatted in the rules layer, and the whole document is rebuilt on every run. Both costs grow with the row count. The fix is to keep the query open after its first batch of rows and to pull more as the scroll bar nears its end.

The rules layer gains a holder for the open rest: a `SqlToolRows` with `hasMore()`, `next(max)` and `close()`. It also gains an overload of `runSqlTool` that stops after `sqlToolRowsPerStep` rows when given that holder. The holder reuses the column widths of the first rows, so later rows line up but are not cut. The window owns one holder, created in the constructor. The overload closes it at the start of every run, which covers the rule that a later statement ends the earlier rest.

On the widget side I stop rebuilding the document. I check emptiness with `document()->isEmpty()` and use `appendPlainText` when the box already has text. Since `appendPlainText` starts its own block, it sits awkwardly with the empty separator line the rules return first. I drop that leading empty entry, append an explicit empty line, and then append the result. While writing I block the scroll bar's signals, so the `valueChanged` handler does not fire mid-append and read more rows. If rows remain, I place the view at the first new block so the header shows; otherwise I keep the old jump to the end. `showMoreRows` runs on `valueChanged`. It returns early unless the value is within one page of the maximum. It appends the next batch and restores the scroll value so the view does not jump.

A test should pin several things on both backends. A result of more than one batch shows exactly header, rule and 500 rows, with the value at 0. Scrolling to the bottom repeatedly brings in all rows, ending with the last one padded to the first rows' width. A second long run adds one empty line plus a header, rule and its first batch. A short expression after that closes the rest, so scrolling afterward leaves the expression's line last.